The CRM sandbox tests only exercise the XML-RPC interface. The application now also talks to the CRM over REST v2, and a new configuration uses REST v2 by default. These tests need to pass when the suite runs against REST v2 as well as when it runs against XML-RPC. Today they assume XML-RPC in several places: the method names and query parameters they check, the endpoint paths and key placement they check at setup, the country text they expect, and the idea that a contact can be made with a last name alone. Without this, the contact-writing and setup paths go untested on the interface most users will get.

The fixture adds contacts through DataService()->Add and then reads the sandbox's logged calls. The send-contact test expects exactly one call. It then checks that the call is "DataService.query", that it has six params, that params[1] is "Contact", and so on. The setup test checks that the first connection goes to "/api/xmlrpc" without the key in a header. It then starts a second sandbox process for an account called "api", switches InfusionsoftUseCurrentEndpoint on, and checks "/crm/xmlrpc" with the key in a header. Every one of these checks after the call count describes the XML-RPC wire format, so each fails when pellwick::testing::TestsUseRestV2() is true.

The simplest fix is to branch on TestsUseRestV2() at the points where the wire format shows. For the contact read, the call count of one still holds on REST v2, because it is a single read of the contact. On REST v2 I check that the method is "GET /contacts/{id}" and return early. The param-by-param checks that follow only make sense for a DataService.query.

For setup on REST v2, the test call is "GET /oauth/connect/userinfo". The two endpoint forms ("/api/xmlrpc" against "/crm/xmlrpc" with the key in a header) are an XML-RPC matter, so that whole block only runs on XML-RPC. I move it into a protected helper, ExpectTheXmlRpcEndpointForms, which takes the first logged call. That keeps the test body short and reads as a simple either/or. Putting two levels of branching inside the test would hide which assertions belong to which interface. The helper still has to restore the port, the CA bundle and the current-endpoint flag afterwards, because the wrong-key part of the test runs against the main sandbox. It also uses ASSERT_TRUE, which only returns from the helper, not from the test. That is acceptable here, because a failure is still recorded.

Two fixture-data details differ between the interfaces. REST v2 will not create a contact that has no e-mail, phone or address. So the empty-first-name test now also gives the contact a Phone1 of "555-0100"; on XML-RPC that field just comes along unused. The country also comes back differently. I expect "United States" for both Country and ShipToCountry and run the same expectation on both interfaces. It is probably the sandbox, or the REST mapping, that makes both read back that way. I need to confirm that the XML-RPC run now also stores and returns "United States", since this test has no interface branch for it.

Other files need matching changes. The shared helpers have to count and find calls through sandbox::IsCallOf, so one method name matches on either interface. Faults have to map onto REST operations through RestOperationsFor. The end-to-end machine has to write InfusionsoftInterface and InfusionsoftRestBaseUrl. The save-quote tests have to accept the default stage and the "(New Lead)" label on REST v2. The settings tests should pin down the rules for choosing an interface: a new configuration uses REST v2; a stored configuration without a choice keeps XML-RPC; a stored value wins regardless of case; and junk counts as no choice.

Each test should assert the exact method string on REST v2 and keep every XML-RPC assertion as it was on XML-RPC. That way a regression on either interface shows up in whichever configuration the suite runs.